The `--chart` option is read differently by the statistics, goals and audit commands. The audit lists reject a bad `style=` with "--chart : style=0 à 10". The goals chart quietly turns an out-of-range style into 0. The statistics chart accepts things like `style=abc` or `style=5x`. Users should get the same checks and the same messages for the shared parts of `--chart` on every command. Each command should still keep its own data and axis choices and its own extra options. Then a typo is reported the same way everywhere instead of producing a different chart without notice.

Today `WriteStatsChart` splits the flag itself with a `stringstream` and `getline`. It takes the first piece as the figure and loops over the rest. `style` is taken whenever `atoi` of the value is between 0 and 10, so `style=abc` becomes 0 and `style=5x` becomes 5. `axis`/`main` must be P or T. `row=` takes any non-empty value through `atoi`. `dates` must have no value. Anything else gives "option inconnue".

The goals chart has its own `Split` and its own loop, with `compare` only when `o.HasCompYear()`. The audit path has the strictest parser, `ParseChartFlag` in the chart helper file, which checks `style` with `strtol`. Three loops drift apart, which is the root of the inconsistency.

I want one generic parser in the chart helper. It takes the raw value, a count of leading positional fields, a list of allowed option forms and a usage message, and fills a small spec: the positional pieces, a map of named options, and the style. Style is parsed strictly with `from_chars`, so it must be a complete number from 0 to 10. A bare word like `dates` or `compare` must carry no `=`, and a `name=A|B` form restricts the value. Each command then only picks its choices and copies options into its request.

For statistics that means one positional field plus `axis=P|T`, `main=P|T`, `row=#` and `dates`. Goals passes two positional fields and adds `compare` only when a comparison year exists. The audit-specific `ParseChartFlag`, which depends on `AuditChartChoices`, moves into the audit command file. That file also drops the audit includes from the helper.

Behaviour changes I must watch:
- Goals no longer silently clamps style.
- The shared splitter probably keeps empty pieces, unlike `getline`. So an empty value likely reaches `PickChartChoice` with an empty string rather than the usage message. A trailing comma now leaves an empty option that is probably rejected.
- How `row=#` validates its value still needs a look.

Tests should pin down, for each command:
- `style=11`, `style=abc` and `style=5x` all give the 0-to-10 error.
- `dates=1` and `axis=X` are refused.
- `compare` is refused without a comparison year.
- Valid combinations still build the same request as before.